When the unit drops a TCP PC that has stopped taking data, such as a hung PC or a pulled cable, the ordinary close leaves the connection in the kernel behind the unsent bytes. The PC never learns that the connection was closed. The socket layer needs a way to end such a connection at once with a reset, discarding the unsent data, so the slot is truly freed and the peer is told.

The socket abstraction today offers only Close, which forwards to DoClose, and the BSD backend maps that to a plain ::close. For a peer that reads nothing, an orderly close leaves the unsent bytes queued, so the connection lingers in the kernel and the peer never sees an end. I want a separate Abort entry beside Close. It checks the handle the same way, setting errno to EBADF and returning -1 for a negative handle, and dispatches to a virtual DoAbort. In the BSD backend, DoAbort sets SO_LINGER to on with a zero timeout and then closes, so the kernel sends a reset and drops the queue.

I give DoAbort a default body that falls back to DoClose rather than making it pure virtual. That way fakes and other backends keep compiling, and at worst they close the orderly way. I overload nothing: the callers choose between Close and Abort. CloseSocket gains a reset flag, false by default, so existing callers keep the orderly close. A fake-socket test should pin down that a reset close goes through DoAbort and that an invalid handle gives EBADF without reaching the backend.